The UI's colours are hard-coded as literal values scattered across widgets. The same silver panel grey, black text, bevel shades and title colours are repeated in several places. They should come from one shared place, so the look stays consistent and can be adjusted once.

CharacteristicsPanel builds its own palette by hand. It turns on auto-fill, copies the widget palette, sets Window to QColor(192,192,192) and WindowText to black, then applies it. Inside LegendBox::paintEvent it also hard-codes the bevel pair: white for light and 128 grey for dark. The same grey-and-black boilerplate sits in the about box, the status lines, the game window's panelFrame and the help panel, sometimes under a local name like kSilver. I want a small ui/palette.h with named colours and a fill helper. That helper takes the background and an optional text colour and does the auto-fill plus palette setup.

Here I'll use kPanelGrey and kText through palette::fill, and kBevelLight and kBevelDark for the legend lines. The named constants have to keep the current values so the rendering doesn't shift. Widgets that set other roles, such as Base on the help panel or the memo, can keep their manual palette and just take the constants. A useful test checks that the panel's Window and WindowText roles still resolve to the same colours and that auto-fill is still on.